In ListboxControl::Update, the message arguments of the two CHECK_AS bounds assertions are aligned under the opening parenthesis, unlike the continuation indent used elsewhere. This makes the code inconsistent with the project's formatting. The assertions' behaviour and message text must stay exactly the same.

When the listbox is not stopped, Update checks that the scrolled position a * d - y lies strictly inside (_minActiveIndex - 1) * d and (_maxActiveIndex + 1) * d. Each check uses CHECK_AS, whose second argument is a string describing the condition. Those message strings sit on a continuation line aligned with the opening parenthesis of the macro call. That probably clashes with the fixed continuation indent the project's formatter expects, and it makes these lines stand out. It is purely a layout problem: the conditions and messages are correct.

I only re-indent the continuation lines to the ordinary fixed indent, leaving the conditions and the message text character for character unchanged. That rules out any change in runtime behaviour, so no new test is needed. The existing tests that exercise scrolling should still pass unchanged.